The results page, the text export and the printed report all read the stored days through one shared cursor on the results table. Painting or scrolling the results page moves that cursor, so a report or export that is reading the rows at the same moment can lose its place. Every row shown is also found again by looking up its ID. With many stored days this is slow. Each reader should read the rows it needs without disturbing the others. Painting, scrolling, paging a report and exporting should stay quick at a heavy user's scale.

Today TStoredDays hands out dm.tblResults, a qv::Table, through Rows(). Everything goes through that table's one cursor. GotoTop locates TopID, and when it is gone it falls back to First and adopts that row as the top. GotoRow locates the top and then calls MoveBy(RowIndex). TopRecNo and ScrollTo work from RecNo and MoveBy. ShownDay moves the cursor and, by its own comment, leaves it on the last result when the rows end early. The print form walks with First and Next on the same table, and the results page and the tests read the ID field from wherever the cursor stands. So a repaint of the results page in the middle of a print walk moves the walk's row. On top of that, every painted row pays a Locate.

The root problem is that position and reading are both tied to a single shared cursor. I want to read by position in the current order through the results owner, dm.Results(), a TResultRows. It can give a count, the ID at a position, the position of an ID and the current order. The view then keeps the top result by TopID. RowID(RowIndex) becomes the top's position plus RowIndex, looked up through IDAt, and ReadRows(First, Count, Choice) reads a block of days. A full walk, used by the printed report and the export, gets a TWalk with its own statement over the results, handing on rows a window at a time. The view's reads then cannot touch it. I prefer this to saving and restoring the cursor around each reader, which would still serialise every reader and keep the Locate per row.

To make painting cheap I cache in two places. The top's position is kept with a stamp made of the results table's generation and the order, and is looked up again only when those or TopID change. Weather does not move rows, so it does not invalidate the position. The view's rows are kept as a window of kWindowRows days. That window is valid while the results and weather generations, the order, TopID, the top's position and the rating choice all stay the same. Weather is part of this stamp because a day read with weather carries it. The generations come from the database. When there is no database the stamp uses zero for both.

The edge cases need to match the old behaviour where that behaviour was sensible. A negative RowIndex, or an empty table, gives no ID. If the top result is gone, RowID gives none, while ShownDay still lets the first result take its place. TopRecNo is 0 when the table is empty and 1 when the top is gone, because the position of -1 is clamped up to 0. ScrollTo clamps RecNo to the range 1 .. Count. It reads the new top's rows in the rating shown last, so the window is already filled. IsEmpty becomes simply Count() == 0. ChanceRange leaves the private part of the class.

Several other places have to follow. ReadStoredDay should build a day from a read row, not from a table and the data module, and TRatingChoice should say which columns a read needs. The print form replaces ReadDay with a walk that it holds. The results page's GotoRow becomes RowID(...).has_value(), and ShowFirstResults becomes SetTopToFirst. The whole-program tests read IDs through RowID and through Results().IDAt(0). The benchmark should cover Save as Text, report pages and painting and scrolling the results page.

The tests should pin down that a walk keeps its place while the view is read and scrolled in between. They should check that the cached window is dropped after a change to the results, a change to the weather, a new order or a new rating choice. They should also cover the gone-top cases, ScrollTo clamping, and that a walk's Total reports the number of days when the walk began.